When the last vertex of a polygon is removed, the code that restores the pixels under its mark hides the "was the mark drawn at all" check inside the loop condition. The logic is hard to read, and it works out the mark's pixels even when nothing was drawn. It should read plainly and skip that work.

Today RemoveLastVertex always calls MarkPixels(mark.Vertex) to get the four covered points. It then runs a loop whose condition is mark.Drawn && i < covered.size(). An undrawn mark does no restoring, but that rule sits in the loop test, where a reader expects only a bound. MarkPixels is also called for nothing. The restore itself is correct. A pixel goes back to mark.Covered[i] only if it still reads clBlue, so a pixel something else drew over keeps its new colour.

I will put the Drawn test in an if around both the MarkPixels call and the loop, and leave the loop with a plain index bound. The result for drawn marks stays the same, as does the --PolyCount and PolyPoints.resize bookkeeping after it. An undrawn mark no longer computes points at all. A test should check both cases. Removing a drawn vertex restores only the pixels that are still blue. Removing an undrawn one leaves the picture untouched, and both return true.